The test LongReportsAtOnceAreWrittenInBoundedMemory requires the collector's peak resident memory to stay under 256 MB. That fails under AddressSanitizer or ThreadSanitizer builds, where the sanitizer itself takes memory. Sanitized runs should still catch unbounded growth without failing because of that overhead.

Right now the test reads the collector's peak resident memory in kB and expects it to be below 256 * 1024 in every build. A sanitized collector keeps freed memory in a quarantine of about 256 MB and also maps shadow memory. Its resident size can pass that bound even when the collector is bounded. So under ASan or TSan the check fails for reasons unrelated to what it tests. Dropping the check for sanitized builds would lose coverage. I'd rather keep a looser ceiling there.

I'll choose the limit at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Sanitized builds get 1024 * 1024 kB and others keep 256 * 1024. A short comment will say that only unbounded growth shows under sanitizers. Clang may not define these macros the way GCC does, so it probably needs a look whether __has_feature is also needed. The "whole + later" counts and the SIGTERM shutdown stay as they are.